Sending the customer balance letters to "Pantalla" opens a separate preview window for every letter. With the demo's default list that means 205 windows piled on the screen, which is unusable. A screen run should open a single preview window, maximized, holding every letter of the run one after the other in the list's order, with each letter starting on its own page. If the user cancels partway, the letters made so far should still appear in that one window. A screen run must still send nothing and leave its send folder empty.

Today a screen run goes through the letter loop, and each customer's letter is printed with the destination set to the screen. Each print hands its own document to the preview hook, so the run produces one preview per customer. The current test `ScreenDestinationPreviewsEachLetterAndSendsNothing` pins that down: it loads two customers and expects two documents in `vistas`. The comment I am adding records the real cost. The demo's default list gives 205 windows.

The printing layer is the right place to gather the letters. It is probably gaining a joint preview, `IniciarVistaPreviaConjunta` and `CerrarVistaPreviaConjunta` on `ImpresionReportes`. Screen prints made between the two calls show nothing on their own, and the closing call shows them all as one document, page after page. The run in `EjecutarCorridaCartas` then only has to open the joint preview before the loop and close it after. I prefer this to having the run collect documents itself and merge them: the print path already builds each letter's pages, and the concatenation and the unattended case belong with the printer. That layer's own tests cover the edges. An empty joint preview shows nothing, and an unattended run shows nothing.

The main edge case in this file is cancellation. The close has to run on every exit from the loop, not only on completion, or a cancelled screen run would show nothing at all. I also need the screen run to keep its old side effects: no preview question asked of the user, `gModoEnvio` left at 0, no rows in the send log, and a send folder created but left empty.

The first test goes to three customers, because with three the order is visible. It drives `TBarRep1_ItemClick` with "Pantalla". The hook both records the document and calls `report::MostrarVistaPrevia`, so that a real dialog opens. I then assert exactly one document and exactly one visible `QPrintPreviewDialog` among the top-level widgets, and that the dialog is maximized. For order, I find the page where each marked customer's "Cliente N° " text first appears. Those pages must begin at 0 and strictly increase. That shows each letter starts on a fresh page and that the letters follow the list. I also check that the dialog's `QPrintPreviewWidget` reports the same page count as the document, after processing events. Then I switch it to `AllPagesView`, save a screenshot, close the dialog and flush deferred deletes so no window leaks into later tests.

The second test calls `EjecutarCorridaCartas` directly, with `OpcionesCorrida` set to `DestinoCarta::Pantalla`, the message options from `CargarOpcionesMensaje`, and `gImpresion->Destino` set to the screen. Its `avance` callback returns true on the third call, which cancels before the third letter. It expects one document that contains the first two customers and not the third. In this test the hook only records, so no real window is opened.

For this file, the new tests need the `QPrintPreviewDialog` and `QPrintPreviewWidget` headers. They also need `corrida_envio.h` for the run's options and events, `plantillas_mensaje.h` for the message options, and `report_dialogs.h` for `MostrarVistaPrevia`. `Form_Unload` still closes each test as before.